The command's table and TSV build each sheet's row by hand. The layout columns, the paper columns and the cost columns each come with their own heads array, their own cell function and their own order, and AppendTable and the TSV writer each stitch them together again. Adding or reordering a column means editing several places that can drift apart. I want one description of every output column, with its head and how it reads a sheet's figures, so that the table, the TSV and the windows all write the same columns in the same order.

Today this header declares LayoutCount with MixedLayoutCount, OptimalLayoutCount and AnyLayoutCount, and the LayoutColumns array that pairs each with an OutputOptions flag. A static_assert keeps that array in step with LayoutNames. It also declares PaperHeads with PaperCells. Cost has its own CostHeads and CostCells elsewhere. AppendTable walks all of these by hand. It reserves addedTexts so the string_views stay valid, keeps separate paperTexts and costTexts arrays, and appends the cheapest marker at the end. Each group is a special case, and the TSV writer probably repeats the same sequence. That repetition is why adding a column is fragile.

My plan is to move the column descriptions into a shared engine-level header (engine/columns.h, with a rows.h on the command side). Each column gets a head and a way to produce its cell from a row of sheet figures. The columns are grouped into parts, and the options select which parts apply. AppendTable then loops over AskedParts(job.Options) and can hold std::string cells directly, with no view-lifetime juggling. I won't keep the per-group arrays alongside the new structure as a compatibility shim, because two sources of truth are exactly the problem.

Everything this header declared for the columns has to go, together with the definitions in the formats source, and CostHeads and CostCells go from the cost module. CheapestText stays, and its comment changes because the paper window still uses it. The cost fuzzer needs to call the cell function for every cost column instead of CostCells. Edge cases to keep: NoPaperText where a sheet holds no piece or has no price, and no tariff yielding none for the printing cells. The Mixed gain of 0 when the sheet has no Mixed layout must still print only the count. A test should compare table and TSV output before and after for every combination of options.